When a sync list holds two sibling folders whose names differ only in letter case, the command-line sync reports the problem over three lines: a generic "duplicated item found in the same parent" sentence, then each row on its own line. The wanted report is one line that names both rows and says they share the same name, so the clash reads as a single, clear cause.

Today a case-only clash such as "Rock" at row 1 and "rock" at row 3 makes sync exit with status 1 and print a generic failure sentence built from string 147, IDS_SYNC_DUPLICATED_ITEM. Each row then follows on its own "corvalen-cli:" line. The reader has to match three lines to see that two rows collide. I plan to drop that generic string and have the duplicate case name the pair in one message: "row 1: Rock and row 3: rock: the same name". The exit status stays 1. The message carries both original spellings, so the case difference shows.

The resource header needs matching edits. IDS_SYNC_DUPLICATED_ITEM goes, and a new duplicates string is added in the 220 range. The string table and the code that formats the message probably need a look too. Any GUI path that used 147 must be moved over as well. The test should check that the error output ends with exactly the combined line and no longer relies on the old three-line form. It should also keep checking exit status 1. The comment above the check should stop citing 147.